The room-server reply delegate is a set of virtual methods plus an implements() switch over an Op enum. Every screen has to keep its overrides and its implements() list in step by hand, or replies are silently dropped. The delegate should be a protocol of optional slots that a screen sets for the replies it wants, with no separate list. Rotation should be declared the same way. InitViewController must be moved over without changing what it does.

At present InitViewController overrides implements() to answer true for Op::ServerConnect and Op::BoundClient. It overrides serverConnect and boundClient, both of which ignore the handle. It also overrides shouldAutorotateToInterfaceOrientation, plus an implementsShouldAutorotateToInterfaceOrientation that returns true, to allow the two landscape orientations only. Each optional operation therefore costs a pair of declarations, and those pairs can drift apart. The delegate header is moving to public std::function slots: the decoder calls a slot only when it is set, and holds its delegate weakly. Copying of the delegate is now deleted, so slots that capture this are not carried over to a copy. I keep the handlers as private member functions, didChangeConnection and didBindClient, and the constructor sets serverConnect and boundClient to lambdas that drop the handle and forward to them. The bodies stay as they are. Putting the logic straight into the lambdas would also work, but named members keep the existing code and comments readable. Rotation becomes a capture-free lambda that returns true only for LandscapeLeft and LandscapeRight. I still need to check that the ViewController base offers that slot.

The header notes a caveat: a slot that closes its own screen must not touch it afterwards. The connection handlers only send messages or show the alert, but the alert's clickedButtonAtIndex path still needs a look. Tests should pin down three things. Only set slots are dispatched. A reply that arrives after the screen is destroyed reaches nobody. Rotation is refused for portrait. The test RecordingDelegate is already being rebuilt around member-pointer slots.